The test SWF builder has no way to emit a PlaceObject3 with an opaque background colour. Edit text fields can only be built without a border. Both features matter for checking the renderer. An opaque background should fill an object's bounds with a solid colour behind its content, ignoring the colour's alpha. Bordered text fields should be drawable too. The builder should let a test set an opaque background on a placement and ask for a border on an edit text field. Existing callers must keep working unchanged.

Today `TimelineBuilder::Place` upgrades to PlaceObject3 only when `version3`, a class name, a blend mode, cacheAsBitmap or filters are present. It writes the first three bits of the second flag byte as a single zero field, `UB(3, 0)`. One of those bits is the HasOpaqueBackground flag, and another is the visibility flag. To carry an opaque background, I add an optional `opaqueBackground` Rgba to `PlaceObject`. Setting it must also force v3. I split that three-bit field into single bits so the opaque-background flag can be raised, leaving the reserved bit and the visibility bit at zero. The RGBA record goes after the blend mode and cacheAsBitmap bytes and before clip actions, which I believe matches the PlaceObject3 field order. That order still needs checking against how the parser reads the tag, so the reader agrees.

For `DefineEditText` I add a trailing `border` parameter that defaults to false and feed it into the border flag that is hard-wired to zero now. Appending it after `colour` with a default means current call sites compile and behave as before. The header comment should say the field is framed black on white when the border is set.

The renderer needs matching work. In `DrawObject` I fill `LocalBounds()` with the colour's RGB before drawing the content, and skip that fill in mask mode. A render test should pin the behaviour. I'll place a blue ellipse centred at 50,50 with radius 30 and an opaque background of half-alpha green. The centre should stay blue, and the corners of its bounds, near 23,23 and 77,77, should come out fully green despite the alpha. A point outside the bounds, at 15,50, should stay white.